On some drivers, software rasterisers among them, the per-pass GPU timer query results are impossible: a pass reads longer than the whole frame it ran in. Then the render pass profile is wrong. Passes should be timed in a way that gives believable figures on such drivers too, and users should be able to see which method was used.

Today the pass timer header says timing comes only from GL_TIME_ELAPSED queries, which are read back a frame or more late so nothing waits for the GPU. On a driver whose queries cannot be trusted, nothing checks the results, so a pass can show more time than its frame. The header comment has to describe a second source as well: the CPU clock, with glFinish at every pass boundary. glFinish stalls the pipeline, so that path stays a fallback for drivers that need it, not the default. The fallback is meant to cover drivers without timer queries, software rasterisers, and drivers whose queries give a pass longer than its frame. In that last case the figures restart when the switch happens.

Shutdown changes too. deletePassTimers should now also stop timing, not only free the queries, so that no later frame times anything after teardown, while the collected figures stay readable. The public API doc needs the new timing mode and a way to ask which method is in use, and the demo's profile table should state it. A test should hold every pass's average at or below the frame's wall-clock average, including when GPU queries are forced on a software rasteriser.